Writing a large set of files together is slower than it should be. Each staged file costs more than the one before, because reserving a place for it re-checks every place already taken. Staging many files should stay cheap per file, with no limits or behaviour changed.

Today `TemporaryFileRegistration::Hold` scans `States` from index 0 on every call. It tries a `compare_exchange_strong` from Free to Busy and takes the first slot that succeeds. When a set stages many files, each held at once, every new `Hold` walks past all the earlier taken entries, so the cost grows with the number already held. I want to keep the fixed array and the CAS claim, because they are what make concurrent holders correct. I only change where the scan begins. A static atomic `start` remembers the slot after the last one taken, and the loop visits `(first + n) % TemporaryFileCapacity` for every n, so every slot is still tried once before it returns false.

Relaxed ordering on `start` is fine here. It is only a hint, and the CAS on `States[i]` still decides who owns each slot. Storing `i + 1` can equal the capacity, and the modulo folds that back to zero on the next call. Path validation, the early `Release()` and the false result when the array is full stay the same. Tests should check three things: holding up to capacity all succeeds, one more fails, and a slot that was released below `start` is still found once the scan wraps around.